The storage-order code in the layout inspector spells out each role's element order more than once. Left and Output are two nearly identical functions. Every transposed role repeats its untransposed order with the arguments swapped by hand. Each role is listed again in switch statements in both directions of the mapping. This makes the file long, and a future order fix can easily reach one copy but miss another.

I want each order described once, with transposed roles handled as transposition of their untransposed order. For every valid role and precision, the inspector should produce exactly the same positions, cells and messages as it does today.

Today `position_of` turns a cell into a stored position through a switch over six roles. Left and Output each have their own helper, `left_position` and `output_position`. The two differ only in whether the column within a panel goes through `storage::output_physical_column`. The transposed cases call the same helpers with rows and columns, row and column, and the block's sides swapped by hand at each call site. `cell_at` has a similar switch: five roles go to `amp_matrix_coordinates`, Right goes to `right_matrix_coordinates`, and a fallback handles a stray value. `role_name` has its own Right branch and a "?" fallback. `check_shape` compares the cell count with a named constant used only there. None of this is wrong, but the same facts are written several times.

My plan is to merge the two panel helpers into one that takes a flag for interleaving. That brings the within-panel column through the 32-bit cast in both cases. The cast is fine because the column within a panel is below the panel width, at most 32, so I will correct the comment that still says 16. In `position_of`, a transposed role (TransposedLeft, TransposedOutput or TransposedRight) becomes a single early step. It takes the row count from `matrix.columns`, swaps row and column, and swaps the block's sides. After that step only two families are left: the right order and the panel order, with interleaving for Output and TransposedOutput. I prefer this to keeping the switch and only sharing helpers, because the switch is exactly where the hand-swapped arguments live, and those are what could drift apart.

`cell_at` becomes a Right check, with every other role passed to `amp_matrix_coordinates`. I rely on that function refusing a value that names no order. I still need to check that the error it returns is acceptable in place of the `InvalidView` produced here today. `role_name` becomes a single conditional over `kernel_order_name`. Dropping the "?" fallback means a stray role gets whatever that function returns for an unnamed order, possibly empty. Any caller that prints the name for such a value needs a look. The constant in `check_shape` folds into the comparison itself, `cell_count(matrix) > std::uint64_t{1} << 32`, with the same bound.

There are edge cases to watch in `position_of`. It currently returns nullopt for Right when the rows are fewer than the block's rows, and for TransposedRight when the columns are fewer than the block's columns. It also returns nullopt for a role value outside the enumeration. The new shape has no such branches. A stray role would go down the panel path with a one-by-one block and yield a position. Before relying on this I have to confirm one of two things: that every path into `position_of` has already passed `check_shape`, which probably refuses these shapes and values, or that `right_position` copes with a short matrix. If neither holds, I keep those refusals. The final check that the position fits 32 bits stays as it is.

In this file, `<utility>` is needed for `std::swap`. The argument parser nearby is being tidied in the same spirit, and it calls `role_name` and `precision_name` to build its list of accepted names. The valid roles must therefore keep their exact names.

For tests, I would compare `position_of` against `cell_at` as a round trip for every role and precision, over shapes that are and are not whole multiples of the block. This includes narrow matrices where the right order's block is taller or wider than the matrix. I would also include a few fixed positions per role checked against hand-worked values. The interleaved Output columns and the transposed roles matter most here, since those are where a swap in the wrong place would show. A stray role value should be tested for both directions, so that whatever behaviour is chosen is pinned down rather than left to chance.